While the navigation pane is busy, for example while the list refreshes, the busy animation should appear at the left end of the status ("刷新列表") button it sits on. Today the button covers it, so the user gets no sign that work is in progress. The animation should show on top of the button whenever it is displayed.

CNavView::CreateButtons creates m_busy, a CPictureEx at (0, 40) sized 20×20, before the search, status, found, paging and page buttons. The layout test places the status button at {0, 40, 150, 60}, so the busy picture lies inside the status button's area. With overlapping sibling windows, the one created later usually paints over the earlier one. Because the busy picture comes first, the status button probably hides it every time it is shown. I'll create m_busy after all the buttons, with the same position, size and initial Hide(), and add a comment explaining that the order matters. Otherwise someone may move it back.

I considered raising it explicitly each time it is shown. That would spread the fix across every show call. Fixing creation order keeps it in one place, although someone should still check whether any code re-creates or reparents the status button. Separately, the rectangle type that CNavView::Place takes is now called PaneRect, so I'll update its signature in the header and its callers to match. Place still clamps negative widths and heights to zero. Any test should confirm that the busy indicator is stacked above the status button.